The media loader cannot give back the artwork stored in a device's artwork and photo databases. There is no way to ask for a track's picture by its artwork id, either at its largest stored size or as a list thumbnail. There is also no way to read a sub-image's bytes from its image file, or to decode the raw pixel formats the databases use: RGB555, RGB565, UYVY, YUY2 and YV12. Callers need these pictures to show covers and photos. The rules that pick a stored size and the pixel decoders should work and be testable without a connected device.

The loader's interface now offers readers such as readMHODStringLength, safeDeleteFile and the empty loadIOS10Tracks, but nothing for artwork. I plan to declare the whole artwork path on MediaLoader. The instance side fetches a track's image by id with a fullsize switch, reads a sub-image's bytes from its file in the artwork folder, and reads "imageSize" bytes at "iThumbOffSet" of a device file. That last one returns nullopt when either key is missing.

I make the size-choosing rules and the decoders static because they need no loader instance, only the Value or bytes they get and, for an empty file list, the largest size from the last load. That lets a test call them on a loader built with no device. I take pixels as std::span<const std::uint8_t> so that callers can pass a vector or a slice of a larger buffer without copying, which means including <span>. The decoders return nullopt when there are too few bytes for the width and height. The UYVY one also takes a data size, and only that many bytes count, even if the span is longer. The RGB converters return plain red, green, blue bytes.

Several edge cases need pinning. correlationIDForThumbnail returns 0 when a list only has a large file. correlationIDForFullsize on an empty list falls back to globalFullSizeCorrelationID from the last load. fullsizeCorrelationIDForPhoto breaks ties between equal largest sizes the way the test expects, which is id 2 over 3. The definitions still need writing in the source file. The test fixture now builds the loader through initWithDevice with an iTunesLibrary pointer. The tests should pin the chosen ids, white RGB565 decoding to 255s and white RGB555 to 248s, and a UYVY buffer that fails when its data size is too small.